Little-endian 16-bit sample arrays are decoded by two separate hand-written loops: the analysis writer's on-disk check and the reader's sample fetch. Both should share one routine that reads zero past the image's end, so the two cannot drift apart.

Today HoldsSamples in the analysis writer rebuilds each int16 byte by byte. It treats any value whose two bytes do not fit inside the image as 0, then compares value by value. The reader's GetSamples does the same decoding with a clamped count and a zero fill, but it has no guard for a negative offset. With a negative offset, its pointer starts before the buffer. The header already holds the single-value helpers such as PutI16, and GetI32 is probably there too, so a count-based 16-bit reader belongs next to them. Both callers can then delegate to it. A negative offset yields all zeros. Otherwise the number of values read is clamped to between 0 and count, and the rest are zero-filled.

With this, HoldsSamples can decode a whole channel into a kMaxSamples buffer and compare it with std::equal. The reader's byte-level loop goes away. I will remove ReadI16 from the cursor class once a search confirms nothing calls it. Tests should pin down a fully present array, an image that ends mid-array (including on an odd byte), an offset at or beyond the end, and a negative offset, which should all give zeros.